The test suite has grown checks that cost more to read and maintain than they protect, and we want it leaner without losing what matters. In the main window sidebar test, the checking account is given a last-four account number only so the test can compare its exact details line, and a one-use helper wraps the row-widget lookup. The test should still cover sidebar names, the credit card details line, the balance and the following of transactions. It should no longer set up or check the account-number detail.

In sidebarShowsAccountsAndFollowsTransactions, the test creates "Checking" and sets accountNumberLast4 to "1234". It writes that back through accounts()->update and then compares row 0's accountDetails label with "Checking  ·  *1234". That pins an exact separator and masking format, which is brittle for a test whose real job is the sidebar listing and the balance updates. The rest of the test keeps its value: the names in order, "Credit Card" as the Visa row's details, "$100.00" as Checking's balance, and the behaviour after a payment. So I drop the last-four setup and that one comparison. Checking then needs no update, so it can become a const Account straight from addAccount, unlike the mutable Account the test binds it as now. Before deleting, I want to check whether the masked last-four display is covered anywhere else.

rowWidget looks used only by rowText; I still need to search the file to confirm. If so, I fold it into rowText as sidebar(window)->itemWidget(sidebar(window)->item(row)). The null guard stays, so rowText still returns an empty QString when the row has no widget.

This fits the wider trim, where other tests are merged or their redundant rows dropped. To verify, the remaining comparisons must pass unchanged. Row 0's balance must still read "$100.00" without the update call, which holds if addAccount's default starting balance gives that.